scan_bench can only time the reference scan over a tree it seeds under HKEY_CURRENT_USER. It has no way to measure the case that matters on 64-bit Windows: a scan of HKEY_LOCAL_MACHINE\SOFTWARE, where the 32-bit programs' keys sit in a second view. I want a `--views` option for the bench, meant for a 64-bit prefix. It should seed a tree in each view of HKLM\SOFTWARE and time the scan's pass over the whole of HKLM\SOFTWARE against a bare walk of the same native tree. It should also print how many keys and findings belong to each view. That tells us whether reading both views costs more than it should.

Today the bench seeds `kTreePath` ("SOFTWARE\\MorvaneBench") under the current user and times two things. One is `FloorWalk` over that tree. The other is `TreeScan::Run`, which always calls `RunPass(kStatusReferences, RootKey::CurrentUser, startKey)`. It then prints medians and the scan/floor ratio. The scan now reads the registry in the whole view, the native one where there are two. In that view SOFTWARE\Wow6432Node is an ordinary key below HKLM\SOFTWARE. So a machine pass over \SOFTWARE visits both views in one walk, and nothing in the bench measures that.

I'll add a separate mode instead of bending the default path. `Run` gains a root parameter defaulting to `RootKey::CurrentUser`, so the existing measurement is untouched. The new mode calls it with `RootKey::LocalMachine` and "\\SOFTWARE". The seeding and walking helpers need to learn about views. `SeedTree` and `RemoveTree` take a root hive and a REGSAM view, and the seeder ORs the view into every `RegCreateKeyExA`. `RemoveTree` opens the key in the view, deletes its contents, and then calls `RegDeleteKeyExA` with that view, because plain `RegDeleteTreeA` on a path can't pick a view. `FloorWalk` takes a view defaulting to 0, so current callers keep their behaviour. Its walker opens each subkey with `KEY_READ | view`.

For the floor I'll walk HKLM\SOFTWARE once in `KEY_WOW64_64KEY`. That already passes through Wow6432Node, so it is the same tree the scan reads. Walking the native view and then the 32-bit view separately would count the 32-bit keys twice and would not match what the scan does. To split the counts I walk Wow6432Node on its own once, untimed. The 32-bit share of keys is that walk's keys plus one for Wow6432Node itself, and the native view's own keys are the remainder. The floor and scan times cover all of HKLM\SOFTWARE, not just the seeded trees, so keys/s is computed from the full native count. To keep the seeded load comparable to the single-tree mode, each view gets half the vendors, with a minimum of 1.

Findings per view come from the sink. `DigestSink` keeps a second counter for findings whose keyPath starts with "\\SOFTWARE\\Wow6432Node\\". Key paths are native paths, so that prefix is exactly the 32-bit view's findings. As in the normal mode, I check that every run reports the same number of findings and fail if not. Both seeded trees are removed at the end.

There are a few edge cases. On a system with one view, `HasTwoViews` is false. I print a note and carry on, since the numbers are still meaningful, just without a second view. If Wow6432Node can't be opened, its counts stay zero. If HKLM\SOFTWARE can't be opened, the mode reports it and exits with status 1. Help text and the usage comment need `--views` added, plus a paragraph explaining the mode.

The bench does not check correctness across views. That belongs in a repair test, which should pin down two things. First, a stale value in each view is reported exactly once under its native path: HKLM\SOFTWARE\MvNative for the native one and HKLM\SOFTWARE\Wow6432Node\MvWow for the 32-bit one. Second, a same-named twin in the other view that names an existing file is not reported. The test should then check that repair removes exactly those values, acting in that view only, and that the backup records the native paths. It should skip when the process is not a 32-bit process on 64-bit Windows.